Three statements in the JPEG decoding test code run past the project's line-length limit. They are the static scan table in the helper that builds a JPEG with one scan per component, the list of files the truncated-JPEG test starts from, and the seed-name list that test loops over. Rewrap them to fit the limit so formatting checks pass and the file reads consistently, with the tests' behaviour left exactly as it is.

Three lines are wider than the column limit the rest of the file seems to follow. They are the `scans` array in `jpeg_in_component_scans`, the `files` vector initialiser in the end-marker test, and the braced list of seed names in its `for` loop. This is probably what a formatter check flags. The fix is only whitespace. I break after the opening brace of the `scans` initialiser so its three entries, one per component, sit on one continuation line. I move the `{"component_scans.jpg", jpeg_in_component_scans()}` pair onto its own indented line. I rebreak the seed list so `"cmyk.jpg"` and `"arithmetic.jpg"` go to the second line, still lined up under the first element.

I keep the tokens unchanged and in the same order. The scan table still lists components 0, 1, 2 with Ss 0 and Se 63. The seed list still holds the same six names in the same order. `num_scans` stays 3. I don't shorten names or introduce helper variables to save width, because that would be more than a formatting change. No new test is needed. The existing test should behave identically on every seed and on the generated component-scan JPEG, and passing it plus the formatter check confirms nothing else moved.